Changing the music volume in the UI should take effect on the track that is already playing, straight away, not only on the stored setting. The volume test checks only the clamped setting, so a regression where the playing music keeps its old level would go unnoticed.

Right now `CSUIManager::SetMusicVolume` clamps the value into `settings_.musicVolume`. It then calls `SetBaseVolume` only when `UIAudio()` is non-null and `musicHandle_` is not `kUINoMusic`. After that it forwards the value to `UI().setBGMVolume`. The handle check repeats something I believe the audio front-end already does, which is to ignore its no-sound handle. I plan to drop it and keep only the null check on `UIAudio()`, with a short comment saying why. I still need to confirm that `SetBaseVolume` really is a no-op for the no-sound value, because that now carries the no-music case. The volume still lands in the settings either way.

The test, `VolumesAreKeptWithinZeroAndOne`, should first play SELCHAR.WAV with `PlayBGM` and assert that a real handle came back. It then sets 0.25 and expects `audio.GetVolume` on that handle to read 0.25. Next it calls `StopBGM(0)`. The existing clamp checks at 1.5 and -0.2 then run with no music playing, so they also exercise the path where the call reaches the front-end with no music handle.